The DS2480B serial adapter always talks to the host at 9600 baud. Every operation is one write and one read, so large transfers and searches are limited by how fast bytes cross the serial line. The adapter supports 19200, 57600 and 115200, and the host link should move to the fastest of these that both the adapter and the port can handle. Callers need a way to cap that rate and to see which rate was chosen. The next program must still find the adapter at 9600, even after an earlier program left it at another rate.

Today the master holds a concrete SerialPort by value. detect() sends a break, waits 2 ms, and calls configure({resetCommand}). If that fails it tries again with switchToCommandMode first. configure checks the setup answers, and it requires the baud-rate read-back to be exactly 0x00, which is 9600. Nothing ever asks the adapter to change its rate, so every exchange runs at 9600. The comment on answerTimeout already sizes the timeouts for that speed.

Raising the rate means sending the set-baud-rate parameter with the code in bits 1–3, then changing the port. The awkward part is that the adapter sends its acknowledgement at the new rate, which the host cannot read while it is still at the old one. If I change the port before the request has left, I cut the request off. In requestRate I therefore write the command, drain the output, and wait a short time for one byte. Whatever arrives, or nothing arriving, only marks that the time has passed. Then I change the port's rate, settle, and discard input. switchTo confirms the change with a read-back at the new rate, using a short timeout. If the read-back fails, I cannot tell whether the adapter moved or stayed at 9600. So I ask it back to 9600 in whatever rate it might be at, then detect it again at 9600. If that also fails, it is a real LinkError.

Before asking the adapter for a rate, I check that the port can set it and then set the port back to 9600. There is no point offering the adapter a rate the host cannot follow. The rates are tried from fastest to slowest, skipping any above the caller's fastestBaud. configure also has to become rate-aware: the read-back must equal the code of the line's current rate. It must also tolerate a late reset answer arriving after the flush. Such an answer has both top bits set, which no setup answer has, so I drop it and read one more byte.

The session should leave the adapter where the next program expects it. The destructor requests 9600 unless the line is already there, and it swallows any error. A program that was killed, or a port that cannot send a break, can still leave the adapter fast. For that case detect tries each faster rate with an escape-and-reset configure. If one works, it brings the adapter back to 9600 and detects again, so every session starts from the same place.

To test this without hardware, the master needs to own an abstract SerialLine through a unique_ptr, with a second constructor that takes one. The path constructor wraps a SerialPort. The line needs baudRate, setBaudRate, drain and settle. settle replaces the direct sleeps so an emulated line need not really wait. exchange gains an optional timeout for the read-back. The header gets baseBaud, a baudRate() accessor and the free function ds2480bBaudCode. The emulator has to model its own rate, garble replies sent at the wrong rate, drop bytes received at the wrong rate, and optionally refuse fast rates.

Tests should cover several cases. The emulator should follow a rate change and lose bytes at the wrong rate, including a change in the middle of a burst. A refusing adapter should acknowledge at 9600 and stay there. The master should end at the fastest allowed rate, respect the cap, and fall back cleanly when the adapter refuses. It should recover an adapter left fast when no break is possible, and return the adapter to 9600 on destruction.